When the server is chosen automatically or by name, a server that accepts the TCP connection but ends it before sending any data block keeps being picked again. The link should treat such a connection as a failed try, so that a host that never delivers data is given up and another one is chosen.

Right now TakeTcpFrame passes each valid block to TakeDataBlock and ignores its result. ConnectToServer retires the old socket and connects, but nothing records whether the new connection ever delivered data. So when the link ends, the link-choice code cannot tell a server that served the image from one that accepted the connection and then closed it. Because of that, the second kind never counts toward giving a server up.

I am adding an atomic flag, blockArrived. ConnectToServer clears it before it opens the socket. TakeTcpFrame sets it the first time TakeDataBlock returns 1. A small accessor, ConnectionBroughtData, reads it. I keep this to a per-connection flag and do not count blocks, because "at least one block since the last connect" is all LinkEnded needs to decide between LinkHeld and TryFailed. The receiver thread checks the flag with a relaxed load first, so it stores only once per connection. Reading a stale 0 there would only cost a redundant store. It has to be cleared in ConnectToServer and not in RetireTcpSocket: a late block from the old socket could still set it, and clearing it before each new socket makes the value mean "the connection made last". A test should connect to a server that closes without sending data and expect a failed try. It should also connect, take one valid block, and expect ConnectionBroughtData to return 1 until the next connect.